Every time the flight editor starts, its file dialogs open in the folder the program was started in. This happens even if the user picked a flight file in a mods folder elsewhere last session. Load, compare, export and import dialogs also should follow the folder the user last worked in. The flight editor should remember that folder across runs, in its own per-user profile, so that the next run's start-up dialog opens there. The model viewer should behave the same way. This saves repeated navigation for people who keep their files away from the install folder.

Today FltPatchWindow builds its FlightModelEditor and calls startUp with a starting folder. The start-up file dialog opens in that folder, and nothing from an earlier run affects it. The editor can probably be given a LastFolder object carrying a starting folder and a callback that stores a newly chosen one. So what is missing is persistence: the window never supplies one backed by the user profile. I plan to add a small helper that reads and writes the folder through QSettings under a given organisation and application name. The window constructor hands its result to m_editor->setLastFolder before building widgets. The model viewer's window does the same with its own organisation and name. I store the path as raw bytes rather than as a QString, so a folder named in a single-byte code page round-trips to the same folder.

Because the folder now lives in QSettings, the window test must not touch the real user's profile. In initTestCase I redirect the native user-scope settings path into a QTemporaryDir member. That directory has to outlive every test, so it goes on the fixture and not in a local. Each test also starts from a clean slate: init clears the fltpatch settings for the suite organisation before anything else, so one test's remembered folder cannot leak into another. I still need to check that the literal organisation string in the test matches the constant the window uses.

The new test relies on init: the window built there ran its start-up dialog, and test.flt was chosen, so its folder should have been remembered. A second FltPatchWindow with its own fake host, started in an unrelated temporary directory, must show exactly one file dialog. That dialog must start in m_file's parent folder, not in the folder passed to startUp.